Callers of the spreadsheet wrapper cannot ask whether a cell already carries the number or text type they are about to set. So they either reapply the type every time, which costs work on large sheets, or they keep their own bookkeeping. They need a cheap query on the wrapper.

Today Kdr_Spread only offers setters. setNumberType builds a number cell type from the decimals and the thousands flag and applies it over a range. setTextType does the same for text from a style and a maximum length. Nothing answers the reverse question, so a caller that wants to skip redundant work has no way to check. I'm adding two const queries. Each compares sheet_.cellType(col, row) for equality with the same type the setter would build. For number cells that is grid::CellType::number(decimals, kNumberMin, kNumberMax, thousands). For text cells it is grid::CellType::textCell(style, maxLength). I still need to confirm that the setters really use kNumberMin and kNumberMax, and that CellType equality compares every field.

Comparing whole types is stricter than checking only the kind, and that is what I want. A number cell with other decimals should report false. Both queries return false when the sheet is not yet created_, so they never touch a missing sheet. Tests should set a number type and then check: the matching query gives true, different decimals or a different thousands flag give false, the text query gives false, and an uncreated spread gives false.